Every frame, the page is composed again in full: each layer is put over the whole frame, even when only a few sprites moved and the other layers are unchanged. That is wasted work on large pages. Composition should redo only the parts of the frame where a layer changed or where a sprite is or was, and the result must match a full composition exactly.

Today an Image holds only its pixels, its text colours, its cursor and the console flag. Nothing records where it was written, so the compositor cannot tell which parts of a layer differ from the last frame, and it falls back to ImagePutAll of every layer over ComposeImage. My plan is to give each Image a ChangedArea. Every writer of pixels calls Mark with an inclusive rectangle already cut to the image, or MarkAll when it cannot know what it touched, as with ImagePixels. I also add zeroOutsideChanged, so that clearing a transparent layer only has to zero what was written since the last clear.

A handle can be reused once its image is removed, so the compositor cannot tell from a handle alone that it still names the same image. For that I add a serial. Add assigns a fresh one and starts with no changes, taking the pixels as they come. I need to check each drawing, text and put path to make sure it marks what it writes; any path that is missed leaves stale pixels on screen. Tests should compare a composition by changes against a whole composition after drawing, clearing, freeing and reusing handles, and after moving sprites.